The logger and the main window each put the session together from the settings file in their own way, in a different order. The logger alone knows which settings can never work: a bad port number, a line setting that is not one, or an unusable [Site]. Both should build the session the same way and share one judgement of which settings are unusable, so the two cannot drift apart.

Today Logger::start reads the settings and checks them inline. A port outside 1 to 16 fails with kSettingsUnreadable, as does a ComSt that platform::parseSerialSettings rejects or a non-empty basSubMain::siteFileError. It then calls setSettings, reset and setOutputs on m_session, in that order. frmMain calls setSettings and then setOutputs with the same services and no reset at that point. I move both the checks and the assembly into the session outputs unit, beside makeOutputs. settingsFault returns the first fault's message, or empty, and the logger still fails on it with the same texts. compose sets the settings and then the outputs, and both hosts call it. Putting it next to makeOutputs keeps the logger free of the serial-settings include. The window corrects port and ComSt as it reads them, so of these faults it can only use the [Site] one. Whether it should show that fault still needs a look.

The order in the logger changes: reset now comes after the outputs are attached. An output that fails to start can set m_ended while the outputs are being attached. So I reset only when the work has not ended, and the existing early return still follows. Tests should pin down four things. Port 0 and port 17 each give the port message. A malformed ComSt gives its message. A valid setting with a bad site gives the site error. When an output fails at start, start returns without resetting the session.